Writing each decoded NMEA sentence out as a JSON line costs more than it should. Nearly all text, and nearly every sentence field, is plain printable ASCII that needs no escaping. Yet the writer still checks every byte one at a time, and it emits a sentence's field list one string at a time. Since the reader now streams lines faster, JSON output is likely a large share of the remaining work per line. I want string and field-list output to be much cheaper in the common case. The JSON must stay byte-for-byte identical, including every escape for text that does need one.

Today `JsonWriter::String` walks the text byte by byte. It keeps a running count of plain bytes and branches on each one to decide between passing it through, emitting an escape with `kHex`, or handling a UTF-8 sequence through `Utf8Sequence`. `Fields` writes '[' and then calls `String` on each `slot.Field(i)`, with commas between. In the usual case no byte needs escaping, but we pay for the per-byte branching anyway, and for many small appends per field. Until now `Field` also built its view from a C string, which meant counting each field's length again. The reader's `CopyFields` now records `Lengths`, and `Field` uses that, so I can rely on it here.

My plan is to split the work into a cheap check and a fast write. I build a 256-entry table, `kPlain`, at compile time. It marks only 0x20 to 0x7E as plain, minus '"' and '\\'. To check a text, I AND the table entries of all its bytes together with no branch. If the result is still 1, `String` writes the quote, appends the whole text at once, and writes the closing quote. Any other text falls through to the existing loop unchanged. So control bytes, bytes from 0x7F up, and the utf8 handling all behave as before, and the fast path cannot change the output.

For `Fields` I do the same check across every field of the slot first. If any byte is not plain, I keep the old per-field `String` loop. Otherwise I write the list directly into the buffer. I resize it by 2 plus FieldCount times (kNmeaFieldSize + 3), which covers the brackets and, for each field, a comma, two quotes and a full field. I memcpy each field's whole fixed-size storage, because a constant-size copy is cheaper than one of variable length. Then I advance only by `Lengths[i]`, so the trailing bytes are overwritten or trimmed off at the end. I take the pointer from `data()` after the resize, so a reallocation is harmless. With zero fields the output is just "[]".

A test should compare both fast paths against the general path. It should cover empty fields, a field at the maximum length, a slot with no fields, and fields containing a quote, a backslash, a control byte or a high byte, with utf8 set both ways. It should also cover appending after a buffer that already holds content, so a wrong start offset or a wrong final size shows up.